Parsing a listing's Data walks each line one character at a time to find where it ends, and long checksums make that slow. The scan should get faster while keeping exactly the same results: a control character anywhere in an entry still refuses the listing, and every other character, including high code points, still counts as part of the checksum.

Today ParseKnownEntries finds the end of each line by stepping while data[pos] >= 0x20. That means one compare and branch per UTF-16 unit over every checksum. I want to test four units at once. I can load 64 bits with memcpy, which avoids alignment and aliasing trouble. Then I mask off the low five bits of each unit, and a unit is a control character exactly when its masked value is zero. The usual has-zero-lane trick with 0x0001… and 0x8000… finds a zero lane. When it fires, or when fewer than four units are left, the same scalar loop finishes the job and finds the exact place. A false hit only hands off to the scalar loop early, so it can never move a line end. I keep the helper small, FindControl, and it returns ASize when there is no control character.

The risk sits in the edge cases. A control character can land in any of the four lanes and at any offset before or after a block boundary. Units like 0xFFFF, 0x8000 and 0xFFE0 set the high bits, and the borrow in the subtraction could wrongly mark such a lane. 0xFFE0 masks to itself, and 0x7F and 0x120 are near the threshold. The test should pad with 0xFFFF across places 0 to 8, so it covers more than two blocks. At each place it should insert tab, 0x1F, NUL, space, 0x7F, 0x120, 0x8000 or 0xFFE0. Control characters must give "Invalid line 1 in Data", and everything else must give both entries as D.